A UTF-16 file that holds only its byte-order mark, little- or big-endian, shows in the import excerpt viewer as empty text with two bytes "after" it. Those two bytes are counted on the raw file, while everything else is counted on the decoded reading. Such a file should read as empty: no lines, nothing before and nothing after, however the bytes arrive.

In ImportFileExcerpt::finish, bytesAfter first gets the raw fileLength when no window exists. The UTF-16 correction, which recounts bytesAfter on the UTF-8 reading as m_offset past the last shown end plus whatever raw bytes were never fed, only runs when m_window is non-empty. A mark-only file decodes to nothing, so it has no window. The correction is skipped, and the raw length of 2, which is the mark itself, is left as bytesAfter.

The guard on the window is unnecessary. I can run the UTF-16 path whenever m_utf16 is set and treat the shown end as 0 when the window is empty. That keeps a single rule for UTF-16 instead of special-casing the mark. Since the mark is passed over, presumably m_offset stays at 0 and everything has been fed, so both terms should come out as zero. That is worth confirming. The test should cover both byte orders and feed the bytes whole and one at a time, because the mark split across two pieces is the edge case. For each, it should check for empty text, zero lines, and zero bytes before and after.